The live-stream watch behind `inspect` on a URL is one long function. Local state is shared by reference between a read lambda, a loss callback and the frame loop: timing, byte counters, the flush flag, the stream reader and the reported flag. That makes it hard to follow what owns what and when each piece changes. It is also awkward to extend next to the neighbouring commands now being split into small named steps. I want the watch restructured into clear parts: setup, the demux-and-check loop, and the closing summary. Its behaviour must stay exactly the same: the same lines on the same times, the same faults, the same messages and the same exit.

Today `run_monitor` first checks the options and arms `end_stream_on_stop_signals`. It then works out `start`, `every`, `end` and `next_line` and builds a `LiveInput` whose stop predicate is a lambda over `end`. Next it builds a `Monitor`, and after that a `read` lambda that captures everything by reference. That lambda drains the tap, draws a line whenever `next_line` is passed, flushes the tap once the input ends or a stop comes, and otherwise reads with a deadline of the next line or the end. After all that comes the `ContainerReader` loop with an `on_loss` callback that resets the reader. Last is the closing partial line and the summary. Everything is correct, but roughly ninety lines of one function mutate a dozen locals from three closures.

I want to turn this into a small class in the anonymous namespace, `Watch`, whose members are exactly those locals. `start_`, `every_` and `end_` are const. `next_line_`, `received_`, the arrival times, the buffer and `flushed_` are mutable. It holds `o_` and `reported_` by reference, because the caller owns both. The constructor gets the start time from the caller, so the clock is read once, as before. The `LiveInput` takes a lambda that calls the member `stopping()`, which keeps the test the same: a stop was requested, or the end is set and now is at or past it.

Member order is the real edge case. `in_` is built with `[this] { return stopping(); }`, and `stopping()` reads `end_`, so `end_` must be declared before `in_`. `next_line_` is initialised from `every_`, so `every_` must come before it. `monitor_` is built from `o` and `start`. I will declare the members in that order. The pieces that do not need to outlive the loop stay local inside `watch()`: the reader, the `Live` struct and its loss callback, and the unit buffer. The reader stays a local `unique_ptr` because the loss callback resets it. The read function becomes a member, `read`, and the demuxer receives it through a lambda over `this`. I move the reader's startup (cadence step, sizes from headers, `begin`) into `start_reader` so the loop reads plainly. Its failure message stays `o_.input + ": " + reader->error()`.

I could keep a free function with a context struct instead. But the closures would still reach into shared state, and a class states ownership more plainly. It also matches how the unpack command is being split into named helpers around its run function. `run_monitor` keeps its option check and `end_stream_on_stop_signals`, then ends in three lines: build, `watch()`, `finish()`. `finish()` keeps the closing logic: clamp now to `end_`, draw the cut-short line if now is past `line_start()`, then summary, `finish_stdout`, and the fault failure.

The catch around the demuxer must stay inside `watch()`. It rewrites a `Failure` to "no transport stream arrived" when nothing was received and the input was not refused, and it must still see `received_` as the reads left it. The header for `InspectOptions` now has to be included directly, since the class names the type in its constructor. The inspect command's file is also switching to that header.

There is no behaviour to add, so the tests are the existing ones for a live watch. They should pin down the following: interval lines at `start + every` steps; a final partial line when a duration ends mid-interval; a loss restarting the reader at the next frame's cadence step; a rejected frame reported with its PTS; the "no transport stream arrived" message on a silent source; and a non-zero exit once a fault was seen.